The toolbar strips on the overview pages, namely the reset bar on the GCGK page and the total page's bar with merge, find, re-total and Excel export, are built locally with plain push buttons. Each page also keeps its own private copy of the code that makes a named action. These bars look and behave differently from the other action bars in the workspace. I want them built the same way as those bars, with their button object names and labels kept, so the pages look consistent. The page tests still need to find and click the buttons.

Right now GCGKPage creates a QPushButton by hand with the reset action's text and connects clicked to trigger. TotalPage has its own barButton helper, which derives the object name by stripping the "ac" prefix and adding "btn", and a namedAction helper that is duplicated in both files. The pages work, but they don't use the shared window-action conventions. The workspace has a WindowActions header that provides windowAction and actionButton, and actionButton yields a QToolButton. I'll switch both pages to those helpers and drop the local helpers and the QPushButton includes, including the forward declaration in the header.

I'm choosing to pass explicit object names ("btnGCGKReset", "btnReTotal", "btnTotalExportToExcel" and so on) instead of keeping the derive-from-action-name trick. Explicit names are easier to grep for, and they don't silently break if an action gets renamed. The names I pass match what barButton produced, so nothing that looks buttons up by name should change. I still need to check that actionButton keeps the action's text as the button label, because the reset test compares the label to "重置".

The overview page tests currently look up QPushButton children, so they would come back null once the buttons become tool buttons. I'll change them to findChild<QToolButton *>. The reset test looks up the first tool button under AdvPanel9 by type only, which works as long as that bar holds just the one button. The total-page tests look up by object name, and they should keep pinning that a mouse click re-totals the grid and writes the .xlsx file, which proves the click still reaches the action.